The GUI tests that deal with message boxes repeat the same steps everywhere: wait until a box has been caught, then read the first one. A second catcher class copies the shared one just to answer one caption with Cancel. The button-click and label-text helpers live in single test files. Most of these waits use the short default timeout, and some read the first box without waiting at all. I want one shared way to catch boxes, optionally cancelling a given caption, and to get the first box in a single call with a generous timeout. Clicking and label text should be shared helpers too.

In the dialog tests, most checks on a message box are written out in full: `ASSERT_TRUE(waitFor([&] { return !boxes.seen.empty(); }))` and then `EXPECT_EQ(boxes.seen[0], ...)`. `waitFor` defaults to 2000 ms, and only the two successful Set Local runs in the privacy test pass 30000. `OldFirmwareClosesBothDialogsFirst` does not wait for a box at all. It waits for the dialog to close and then asserts `seen` is non-empty. `AddDeviceChecksInOrder` uses the timeout-then-return-`{}` form inside its `tryOk` lambda. The file also defines its own `Box` alias and a `CancellingCatcher`. That class copies `BoxCatcher` line for line except that it answers one caption with Cancel. `click` is a fixture member here, while the startup and main-page tests keep their own `text` helper and write `QTest::mouseClick(findChild<QPushButton*>(...))` inline.

The shared header is the natural home for all of this. I want `BoxCatcher` to take an optional cancel caption and cancel only when that caption is non-empty and equals the box title. Without the emptiness check, a default-constructed catcher would cancel any box whose title happens to be empty. Everything else still gets the default first button, as today. `Box` moves there as the element type of `seen`. I'm adding a `first(timeoutMs)` method that waits for a box and returns `seen[0]`, or an empty `Box` if none arrives. Folding the wait into `first()` is better than keeping waits at each call site. A missing box then shows up as a readable `EXPECT_EQ` mismatch against an empty pair instead of an aborted test. It also can never index an empty vector. The default timeout goes up to 20000 so slow flows don't flake, and callers that need more can pass it.

With `first()` available, `CancellingCatcher` becomes `BoxCatcher boxes("Network Name Setting ")`. `tryOk` simply takes `boxes.first()`, waits for the OK button to come back, and returns that box. The two firmware checks lose their separate non-empty assertion. `click` and `text` move into the header as inline free functions, so the dialog fixture member and the local `text` definition must both go. The main-page tests can then use `click` in place of the inline `mouseClick`. The header needs `QLabel`, `QPushButton`, `QTest` and `<utility>` added to its includes.

The privacy test deserves more than a mechanical swap. Today it clears `seen` before some clicks. After the invalid entries it waits only for button 1080 to re-enable, after the first success only for 1081, and after the final click it waits for no buttons at all. I'll fold the clear, the click, `first(30000)`, and a wait for both 1080 and 1081 to be enabled into one local lambda. Each Set Local then starts from a clean list and a settled page. The network-type label checks stay after the relevant calls. One side effect is that the invalid entries now also run with the longer timeout, which does no harm.

Edge cases: a stale box left from an earlier step would be returned by `first()` unless `seen` is cleared, which is why the lambda clears it. `CancellingSetAllChangesNoDevice` still depends on the later `qWait(200)` and its own check that no second box follows. `first()` only speaks to the question box. The startup test can compare the whole `seen` vector against a one-element `std::vector<Box>`, which checks the count and the content together.

The tests themselves are the verification. Each one should still assert the same caption and text it asserted before. The cancel path should be confirmed by the Set All test, where cancelling the question enables both buttons again with no result box.